The palette fuzzer now has to cover Adobe's swatch formats, ASE and ACO, but its seed corpus holds nothing that looks like either. A fuzzer starting from unrelated bytes rarely builds a valid ASEF header, a block count that matches its blocks, or a two-section ACO file. So the new readers' deeper paths go almost untested: groups, CMYK, Lab and gray colours, the other ACO colour spaces, Photoshop's trailing data and files cut short. The corpus generator should also write seeds for both formats that reach each of these paths.

The generator writes its seeds under a palette directory. Each seed starts with one byte equal to `every.size()`, and the wild seeds are the last ones it writes there before it moves on to the jasc_reader directory. Every existing palette seed is text or a simple binary layout. None of them is Adobe's big-endian block structure. ASE and ACO look like they are now read, judging by the new sample writers and the tests that go with them. A mutation fuzzer is unlikely to stumble on "ASEF", a version word, a block count and length-prefixed UTF-16 names all lining up, so the swatch code needs hand-built starting points.

I will build the bytes here rather than reuse aseBytes and acoBytes. Those only write global RGB colours named "#rrggbb", which is Lospec's narrow case. The seeds should reach more of the reader. A small big-endian helper, plus a function that makes one ASE colour block (a one-character name, a model tag, float bit patterns and a type word), is enough to compose a file by hand. I write the float bits as literal constants such as 0x3f800000, so the seeds never depend on how the host lays out floats.

For ASE, I put an RGB colour outside any group, then a group start, CMYK and Lab colours, a group end, and a gray colour. The header's block count has to be 6 so that it matches those six blocks; otherwise the seed fails early and is wasted. The Lab values go in the scale the reader probably expects: L as a fraction, a and b in ±100. For ACO, one entry table serves both sections. It covers spaces 0, 1, 2, 7 and 8, with channel words that stay in range for each space, including a signed-looking a value for Lab. Version 2 adds a one-character name after each entry.

Several truncated and padded forms come from the same bytes. The full ASE file is one seed. The first 40 bytes of it stop partway through a block. The full ACO file is another, and the same file followed by an "8BIMphry" trailer stands for Photoshop's extra data. The ACO file cut off after its version-1 section, at 4 + 10 × 5 bytes, gives a file with no second section. That is five seeds in all, written as "swatch-0" to "swatch-4" with the same leading byte as the wild seeds. They go after those seeds and before the jasc_reader directory is created.

The new code needs `<cstdint>` and `<iterator>` for `std::size`. This is corpus data rather than a test, so nothing asserts on it here. The readers' behaviour on these shapes is pinned down elsewhere, by the round-trip tests and the hostile-file cases for ASE zeros and a four-billion-character ACO name. What matters in this file is that each seed is well formed up to the point where it is meant to stop. So I want to check the block lengths and counts by hand against the format before relying on them.